Shared look-and-feel helpers, like the Caddora palette, the value-change helper, Card and the app version, live under the app namespace. Tab modules such as convert_tab have to reach into app to style themselves, and ConvertView keeps private copies of helpers like its divider. These helpers should move into a dedicated UI layer that any tab can use without depending on app. Everything should build and behave as before.

RootView lives in caddora::app and calls onValueChange without qualification three times. One call keeps the tab router in sync, one toggles AnalysisView's active state and one toggles ConvertView's. It also relies on Caddora being visible from within app. Once those helpers move to caddora::ui, the unqualified calls stop resolving. Argument-dependent lookup cannot rescue onValueChange, because its arguments are RootView pointers, lambdas and AppTab, all of which live in app. So I'll spell each call as ui::onValueChange, and add a using declaration for ui::Caddora at namespace scope. That keeps the existing Caddora::... styling calls in the rest of the file unchanged, rather than rewriting each one. Importing the whole ui namespace would be shorter, but it could blur which names come from where, so I'm bringing in just the one name.

The same treatment applies across the preferences sections, the diagnostics section and the FFmpeg install sheet. ConvertView drops its local divider in favour of ui::divider, and switches to ui::Card, ui::symbolLabel and ui::TextStyle. The existing theme test should follow the namespace move. It should still pin down that the callback fires only on real value changes and stops once the view is destroyed. It should also check that AppVersion reports "1.2.74 (82)" from its new home.